The report data types (ReportData, TotalsTexts, InputGroup, InputRow, PrintRecord, RunResult) sit in the refdb namespace and header directory. They describe a calculated project and its report, not reference tables. The report engine interface and everything that fills or reads a report should refer to them in the project namespace. Behaviour must not change.

The report engine header includes "refdb/report_data.h". Its setData takes a refdb::ReportData, and the concrete engine stores one in m_data, clearing m_summary whenever data is set. The report printer, the results view, the reportValues builder and the scripted test engine all name the same types through refdb. Only RefTables really belongs to refdb. ReportData, the print record and the run result are about a project's calculation, so they are probably being moved under a project directory and namespace. Every user then has to follow that move.

In this header I only switch the include to "project/report_data.h" and change refdb::ReportData to project::ReportData in the setData declaration, the override and the m_data member. The ordering with m_summary stays as it is. A type alias left behind in refdb could keep old callers compiling, but it would keep the misleading name alive, so I would rather rename everywhere. I still need to check that no other file includes "refdb/report_data.h" or "refdb/print_record.h". The test programme's fake engine and its RunResult must build against the new names. The existing report tests should pass unchanged, since the values produced do not change.